The invariant checker reports a fault when a sub-receiver listens on the very antenna its main radio transmits on, or when an alternate receiver shares its main radio's receive antenna. No antenna transition is involved in either case, so these are false alarms. Both setups should be accepted as valid.

Today AddConflicts flags a sub-receiver whenever its antenna lacks a fast transition from the main radio's transmit antenna, unless the sub-receiver persists and the two antennas do not conflict. When the two antennas are the same, it names the fault "sub-rx-on-main-tx". The alternate-receiver check has the same gap and does not exempt an identical antenna. ReceiverFits probably encodes the same rule on the selection side. If so, the checker and the chooser disagree about sharing an antenna, and any fix has to keep them in step. I'll add an explicit identity exemption, te != sx and x != alt's antenna, in AddConflicts, and mainTX == rx or mainRX == rx in ReceiverFits. I prefer that to leaning on Fast(), which may not treat an antenna as fast to itself. With the exemption, "sub-rx-on-main-tx" is gone for good.

The doc comment listing FindConflict's conflicts still names "sub-rx-on-main-tx". It needs to say instead that a receiver on its main radio's own antenna breaks no rule. The test case with a sub-receiver on the transmit antenna should now expect no faults. An alternate receiver on the same antenna as its main radio deserves a test too.